When the application is installed under a prefix, it can't find its sandbox launcher. It only looks beside its own executable in the bin folder, but the launcher belongs in the prefix's libexec directory for the application. Installed builds should find the launcher there, and running from a build tree should keep working.

Right now programa_sandbox reads /proc/self/exe. If that fails or comes back empty, it returns the bare name "selv-sandbox". Otherwise it always returns the executable's folder joined with "selv-sandbox". That fits a build tree, where both programs are produced side by side. An install is different: the program is PREFIX/bin/selvarine and the helper is PREFIX/libexec/selvarine/selv-sandbox, so the path we return points at nothing.

I'll check the installed location first, built from the grandparent directory, and then the sibling, taking whichever one is a regular file. If neither exists, I still want to return a meaningful path so the error names where the launcher is missing. If the executable sits in a directory called "bin", that path is the libexec one; otherwise it's the sibling. The fallback to the bare name stays as it is. The header comment needs updating to describe this lookup order. Tests should cover four cases: installed layout, build-tree layout, and the missing case in each kind of layout.